On the settings form, each numeric field takes up more horizontal room than it needs. The slider has a wide fixed minimum, and the label showing the current value has a fixed minimum that is unrelated to what it actually shows. Short values waste space, and a long value may not fit. The rows should be compact, and each value label should always have room for the widest text that field can show.

The numeric branch of the TFieldEditor constructor builds a spin box, a horizontal QSlider named after the spin control, and, when desc.Shown is not None, a QLabel that displays formShownText. The slider gets a minimum width of 110 and the label a flat 64. That 64 has no connection to the text the label holds. For fields with short readouts it is wasted space, and for fields whose formatted value is longer it can clip or make the row jump as the value changes. I want the label's minimum width derived from its content. I'll measure shownText(desc, desc.Max) with the label's own fontMetrics().horizontalAdvance and add a few pixels of slack. The label already exists at that point, so its font is known. I'll lower the slider's minimum to 60, since the slider can stretch.

Measuring only at Max is an assumption. It holds if the text grows with the value. A negative Min or unit text that changes could produce wider text, so I should probably check shownText's formatting and consider measuring Min too. The other line wraps nearby, and in other files, are formatting only. A test should confirm that the Shown label's minimumWidth is at least the advance of the Max text, and that the Track's minimum width is 60.